In the cold room window, typing the outside temperature and then pressing "&Ok" by its access key (Alt+O), without first leaving the field, should confirm the room exactly as if the user had tabbed out first. Every empty surface should take the typed outside temperature, and no message should appear. This has to hold in Italian with metric units and in English with imperial units, where 86 °F must be stored as 30 °C. Keyboard users confirm this way all the time, so the result must not depend on how they reach the button.

The existing cold room tests already check that the outside temperature fills the empty surfaces when the user moves on from the field; OutsideTemperatureGoesToEmptySurfaces, for example, looks at the field's text after focusing it. The access-key path is never tested. My guess is that the filling happens when the field is left. A mnemonic clicks the button while the focus is still in the field, so the confirm logic may read the surfaces, or the unconverted value, before that fill runs. Whatever the fix turns out to be, it needs a test that reproduces the real sequence.

So the test uses real key events. It fills in length, width, height and outside humidity, picks PUR insulation for wall A and apples as the product, and leaves the other surfaces empty. It then types the outside temperature with vType, which leaves the focus in place, and asserts that the focus really is still in txTExt. Only then does it send Alt+O to the focused widget. Calling click() directly would skip the very path that differs. The test needs QTest for the key click and qWaitFor, and the UserInput support header for vType. It waits up to 1000 ms for the window to close.

The test runs in both languages and unit systems. In the imperial case it types 86, so it also checks that the Fahrenheit value is converted before it reaches the surfaces. It pins down four things. The message sink is cleared just before the key press and must stay empty, so no warning about missing temperatures shows up. The dialog result must be Accepted. Every entry of gstCell.aflTOut, up to kSurfaceCount, must be within 1e-9 of 30. Other windows probably need the same "door" coverage, and the unit-cooler tests are getting the same checks.